The auditor says nothing about package files that sit below the install directory in a folder where the game never looks for them. Examples are a map copied into Maps/Maps or into Textures, a wrapper folder such as MyPack/UT2004/Textures left under the game, a .u at the top level, or a .uz2 in a content folder. The game silently ignores these files. I want the audit to report each one as a warning. The explanation should say where the file belongs, and whether the game already loads another file for that name.

The explanation function switches on FindingKind and builds a sentence for each kind. There is nothing yet for a misplaced file. The audit side adds the kind and a Belongs() accessor, which reads the second entry of files: where the game would load the file from, or the package a .uz2 holds. It is empty when the game looks for that kind of file nowhere. The loaded field carries the file the game actually loads for the name, if there is one.

In this file I add a Misplaced helper and a case for it. The first file's folder comes from ContainingFolder. If that folder is the install directory, ignoring ASCII case, or is "." or empty, I say "the install directory itself" instead of an empty or confusing path. For a .uz2, detected with IsCompressedPackagePath, the useful advice is to inflate it to its belonging place with lintara-uz2 -d and remove it, because a redirect serves .uz2 files and the game never loads them from there. For any other file I name the extension by taking the text from the last dot, then say where the file belongs, if anywhere. When loaded is set, I add that the game already loads that file, so only one copy needs keeping.

A test should check the wording "never looks for .ut2 files in Textures: it belongs in Maps/DM-InTextures.ut2" and the inflate hint for a packed map. The .ut2 case and the inflate case are the two main shapes of the message.